The web page is getting a working chart drawn by a map library, and that chart needs land beneath the plan. Today the land the charts draw (Natural Earth's 1:110m polygons, built into the library) can be rendered only as the library's own charts. No map library can take it as data. The page should be able to ask the library for that same land as GeoJSON, so the interactive chart matches the printed charts. The output must be valid GeoJSON that GDAL accepts, and filling it with the even-odd rule must put land and sea where geography puts them.

The library already holds the 1:110m land polygons and draws them into its own charts, but it has no way to give them out as data. The page's chart will be drawn by a map library that reads GeoJSON, so I am adding a writer next to the other sailings writers, declared in writers.hpp. Its output is one Feature holding one Polygon that carries every ring, with longitudes in [-180, 180] and degrees to 3 decimals. That is about a hundred metres, finer than the data, so finer digits would only add size. The wasm entry point keeps the text in a static string for the life of the page, because the page may ask for it more than once.

I am putting every ring in a single Polygon and reading it by the even-odd rule, rather than building a MultiPolygon with each outer ring and its holes sorted out. The drawing code already fills this way, as SVG's "evenodd" fill does, and map libraries offer the same fill rule. Sorting rings into shells and holes would mean nesting logic the data never needed. The cost is that the GeoJSON is not strictly right-hand-rule valid, so I want to check that GDAL still reads it as one polygon feature.

The test writes the text to a scratch folder and runs ogrinfo read-only with summary output. It asserts exit status 0, "Feature Count: 1" and "Polygon" in what ogrinfo prints. Then it parses the positions back with a regex, starting a new ring whenever a position is followed by a closing "]". It ray-casts over all the rings with even-odd toggling, which checks the meaning of the data and not only its syntax.

The probe points are chosen to catch the likely mistakes. Madrid, the Sahara, central Australia and Siberia must be land. The North Atlantic, the Pacific, the Mediterranean, the Indian Ocean and the Bay of Bengal must be sea, which exposes inverted or wrongly nested rings. Antarctica at -80, 0 must be land, which tests the polar ring that has to close around the pole inside the longitude range. The Pacific point at -160 tests that nothing wraps badly across the antimeridian. The test depends on ogrinfo being installed, so the build environment needs to provide GDAL.